A command that talks to the card several times, such as changing the user PIN while keeping the Admin PIN in step, takes and drops the card lock around each exchange. Between exchanges another program, or another thread in this process, can get at the card and interleave its own work. Such a command should keep the card to itself from its first exchange to its last, and other users should wait as they already do for a single exchange. If the card cannot be taken, the command should fail clearly rather than hang or interleave.

Today the card lock is an flock on a per-device lock file. It is taken by acquireCardLock, which waits up to a timeout, and dropped by releaseCardLock, which closes the descriptor. Each exchange does this on its own. A multi-step command therefore leaves gaps between its steps. I can't simply have the command take the lock once and let the steps go on taking theirs: a second flock of the same file from a fresh descriptor would wait behind the first, and the command would block on itself.

So I'm adding process-wide state that records which lock file is held, its descriptor, and the thread that took it, all behind a mutex. holdCard returns HELD when the calling thread already holds that same card. It returns UNAVAILABLE when some other card is held or another thread is the holder. Otherwise it calls acquireCardLock with CARD_LOCK_WAIT_MS and, on success, records the result. The mutex is not held during the wait, so other threads can still check the state. cardIsHeld lets each exchange skip its own lock when its thread already holds that card. releaseHeldCard does nothing unless called by the holder, so a stray release from another thread cannot drop someone else's lock. I'm keeping it to one card per process on purpose, because a small global is simpler than a map and nothing needs two.

The exchange-level locking has to consult cardIsHeld, and the commands that span several exchanges have to bracket their work with holdCard and releaseHeldCard; those call sites still need a look. Tests should pin down several things. A second holdCard from the same thread on the same card returns HELD without blocking. A different card, or a different thread, gets UNAVAILABLE. A release from a non-holding thread keeps the lock. After a proper release, a fresh acquire succeeds.